Reading several device variables at once sends more commands than it needs to. The monitor's plan only combines plain read commands (ones without an index). Every variable those don't carry gets its own indexed send, even when one element's reply already carries several of the wanted variables. Batch reads have no shared plan at all, and they cannot tell which variables a given reply delivered.

I want one place that picks the fewest read transactions covering a set of wanted variables, including indexed ones. The plan should run in the order the variables were asked for, so the monitor and batch reads behave the same and use the link less.

Right now the monitor builds its plan by itself. `PlainReads` probes every command again and keeps only read commands whose first transaction has an empty request. The greedy loop then takes the one carrying most of what is missing, with ties going to the lowest number. Anything left over goes through `link.ReadRoute` one variable at a time, with a hand-written comparison to avoid adding a duplicate route. Meanwhile `CommandRoutes::Collect` already walks every read command with each index value and knows what each reply carries. It only files that under per-variable tables in `reads_`/`writes_`, so the per-transaction view is lost.

So I'll record the per-transaction view where it is already computed. In `Collect`, when the command is a read and `carried` is not empty, I'll store the route (command, index variable, index value) together with its carried list. I'll also index the entry by a text key: the command number, followed by " variable=value" (using `ToDisplayString`) when there is an index. The cover then lives in `CommandRoutes`, and both the monitor and the link's batch read use it. I won't extend `PlainReads` to handle indexed commands, because that would duplicate route discovery in a second place. The greedy rule stays, with one more tie-break. A later transaction wins if it carries more of what is missing. On a tie it wins only if it carries fewer values in all, so for exact ties the earlier transaction in command and index order stays best. The result is sorted stably by the position of the first wanted variable each step carries.

Some edge cases need care. Wanted names that no read carries are dropped at the start by checking `reads_`. The monitor still throws `EntryRefused` for those through `ReadRoute`. Duplicate wanted names keep their first position, because I use `emplace`. The tie comparison dereferences `best` only when the count is above zero, so `best` is already set by then. If no transaction carries anything still missing, the loop breaks instead of spinning. A route that is not a read transaction gets no carries list, and callers must cope with that.

Beyond this file, the header needs the new route key and the transaction and cover-step types. The monitor loses `PlainReads` and its manual de-duplication. The link's batch read can use the carries list to skip repeat sends within one call. Tests should pin down several things: the fewest transactions for a mix of plain and indexed variables, the fewer-values tie-break, the output order following the wanted list, key text such as "13" versus "144 variable_array_index=1", no carries list for an unknown route, and the monitor still refusing an unreadable variable.